The blackboard ("Lavagna") opens as an independent top-level window. When it is opened from an exercise window that is modal, the board is blocked and cannot be drawn on. Opening it from an exercise should place it above that exercise window and keep it usable. It should also go away when that exercise window closes, and it should not lose its strokes.

Today TfrmLavagna is built with no parent as a plain Qt::Window. The exercise windows are modal towards the main window, so a parentless board falls under that modality and cannot take input while an exercise is open. It also has no tie to the exercise that asked for it. I want the board to be a dialog owned by the main window, so it centres over it. Each time "Lavagna" is pressed, I set the board's native transient parent to the window of the widget that asked. Qt then treats it as belonging to that modal window and does not block it. Reparenting the widget to each exercise window would be the obvious alternative, but it would tie the single board's lifetime to whichever exercise opened it last. Setting only the transient parent keeps ownership with the main window.

Edge cases. If the board is already visible for the same window, I just raise it and activate it. If it is opened from a different window, I hide it first and then switch the transient parent. I keep the opener in a QPointer so a destroyed window is not dereferenced. The event filter must react only to a non-spontaneous Hide where the opener is really hidden, so that minimising does not close the board. Other parts have to change with it: the TfrmLavagna constructor in the source, the ImpostaLavagna callback so it passes the asking widget, and the application layer so it builds the board with the main window as parent. Tests should pin down that the board accepts input over a modal exercise, that it hides when that exercise closes, and that its strokes survive.